Some source and test files do not follow the project's formatting rules. Several switch cases put the assignment and the `break` on one line, and some loops and calls run past the line-length limit. A formatter run, or a format check in review, flags these files. The code should be brought into conformance with no change in behaviour, so that future diffs stay clean.

In `Unescape`, the escape switch puts each simple case (`a`, `b`, `e`, `f`, `n`, `r`, `t`, `v`) on a single line as case, assignment and break. The hex loop under `\x` packs its loop header and body onto one long line. The formatter's settings probably forbid short case labels on one line and enforce a column limit, so these lines get rewritten whenever someone formats the file. The same problem shows up in the test files, with a long `for` over `seen` and a long `EXPECT_EQ` around `SunpoText`. In one test file the formatter also wants `model/affine.h` moved to the top as the main header. I am applying the formatter's output rather than hand-tuning the lines, so that the next run changes nothing.

This is purely about layout. The mapping of each escape letter to its control code stays identical, and so does the hex loop's limit of at most four hex digits. No test needs to change. The existing unescape and SunpoText tests should still pass unchanged, and rerunning the formatter on these files should leave them untouched.